The startup benchmark's trace mode and its summary text say the wrong things about what gets measured. The comment on the trace function says it runs until the window has been painted once more than needed, but the trace actually stops a second after the window is listed. The split medians label the phases "map request" and "openbox" in a way that hides what each boundary is. Also, the traced program is not always gone when the trace ends. The wording should match the real phase boundaries, and the traced program should always end for certain.

In trace, the event loop finishes once the window is listed and more than 1000 ms have passed since listedAt. Then it calls stop(pid) and returns 0 or 1 depending on listed. The comment above the function still describes an older end condition about painting once more than needed, so I'm rewriting it to say "until a second after its window is there". The program under trace has done its job by then, and waiting for it to exit politely only adds time and risk. I'll pass SIGKILL to stop so it ends no matter what. This assumes stop takes a signal argument, and I still need to check whether it has one or if I have to add it. In main the benchmark splits each side's time at X events. The first split is the program's first window. The second is openbox taking the window into its frame when a window manager is running, or the map when there is none. The last is the end. The printed line says "then to its window's map request", which is misleading: the boundary is openbox reparenting the window, and the map request only comes before it. The line after that, "then openbox", makes it sound as if the time belongs to openbox, but it really runs until openbox lists the window. I'm changing the strings to "until openbox takes the window" or "until the window is mapped", and then "until it lists it". The struct comment gets the same fix. The numbers are not affected. A check should confirm that a traced program killed with SIGKILL is not left behind as a zombie, that trace still returns 1 when the window is never listed, and that the summary text reads correctly both with and without a window manager.